Under Wine, HTTPS downloads can end up wrong in two ways. First, a server whose certificate chain does not lead to a trusted root (an unknown issuer) is still accepted, although the channel promises to check the chain against the system's trusted roots. Second, when a TLS connection simply drops, the channel reports an orderly end. A body without a length then looks complete and a truncated file is kept. The chain must be checked strictly. A stream that stops without the peer's close notice must show up as a broken connection, so the download is retried and not accepted.

In `CertificateTrusted` the verdict now rests only on `CertVerifyCertificateChainPolicy` and `status.dwError`. Under Wine that policy check passes a chain whose issuer is unknown, even though the chain built for it already carries the problem in its own trust status. So I will also require `chain->TrustStatus.dwErrorStatus == CERT_TRUST_NO_ERROR` before running the policy check. On Windows this adds nothing new, because a good chain already has no error bits set. A test should give a certificate from an unknown issuer and expect it to be rejected.

In `Recv`, when no encrypted bytes are pending and `ReadMore` reports Closed, that Closed is passed straight up. The caller cannot tell the peer's close notice from a plain TCP end. On Windows the notice arrives as `SEC_I_CONTEXT_EXPIRED`, which already maps to Closed. Wine instead decrypts the notice as a record with no data. I will remember whether the last decrypted record was empty in a new member, `emptyRecord_`, set after each successful decrypt from `plain_.empty()`. A TCP end counts as orderly only when it comes right after such an empty record; otherwise it becomes the new `NetResult::Reset`. A cut inside a partly received record, which today returns Failed, also becomes Reset. The flag starts false, so a stream that closes before any record arrives is a truncation. That is the intended strictness, but it probably needs a check against servers that close without any notice.

Reset has to exist in the `NetResult` enum, and `RawRecv` should report it for aborts too. `ReadBody` already ends an unframed body only on Closed. With truncation now surfacing as Reset, it falls into the retry path there, and I will reword that comment to say so. Tests should cover three cases: an empty record followed by a close yields Closed, data followed by a bare close yields Reset, and a close mid-record yields Reset. An unframed body over TLS that is cut short must end up retried, not completed.